Under a German locale, the radio buttons, the verify checkbox and the start button in the erase-method dialog have their translated text cut off. Their sizes were set for English. Every control should show its full translated text, so German users can read the choices they are picking from.

EraseMethodDialog gets its layout from the .ui form and then calls setFixedSize(size()). Each control keeps the width it was drawn with for English text. German labels such as the method names and the verify option are longer, so the sizeHint of a control can be wider than its actual width and the text gets clipped. The main window has the same problem, and it is being handled with the shared helpers in dialogs/fittext.h: fitRow widens a row of controls, and it can keep the row anchored to the right edge. I will use the same helper here instead of rewriting the form or adding per-language sizes.

Each radio button and checkVerify goes through fitRow on its own, since each sits on its own line. btnStart goes through fitRow with Qt::AlignRight, so it grows leftward and stays lined up with the dialog's right edge. The dialog's size stays fixed, so I still need to check that the widened controls fit inside it.

A test like germanFitsEveryControl, which compares sizeHint width with actual width under a German locale, should probably also open this dialog. It now includes erasemethoddialog.h.